Finding out which owner an apply goes to should only read. Today, on a bare host whose NetworkManager is running, that lookup also writes NetworkManager's default keyfile as a side effect. The lookup should report that the default is still needed, and the apply step should write it as its own change. The function that does the apply should also carry a name that says it changes things.

Right now, when `get_Change_Owner` finds no owner and `get_Network_Manager_Service_Status()` is true, it calls `init_Network_Manager_Config()` and re-reads the owner. That makes a lookup write a file. It is also probably why its header comment has to admit that it "writes only NetworkManager's default". I want `get_Change_Owner` to only read. In this case it returns an owner with `MANAGER_TYPE::UNKNOWN` and an empty error. The bare-host netplan path stays as it is: it still refuses a dangling `netplan_config_path` and appends the default steps.

The write then moves to the apply. I rename `get_Config_Applied` to `set_Change_Applied`, because the old name reads like a getter. When it sees UNKNOWN without an error, it writes the NetworkManager default first. The profile is changed by the UUID NetworkManager assigns on load, so the default has to exist before the rest of the change is planned. It then clears `owner_steps` and asks `get_Change_Owner` again, so steps from the first call, such as a leftover's removal, are not queued twice. Either failure returns false. The declaration and `set_Config_Apply` need the new name.

Tests should pin three things. A bare host with NetworkManager running gets the default and then the change. The lookup on its own writes nothing. A bare host without NetworkManager still gets the netplan default steps.